When a file is deleted with undo allowed but the Trash folder cannot be created (for example, because a plain file already sits where the Trash should be), the delete reports success. The item does not reach the Trash. It leaves its folder and turns up in the current working directory instead. In that case the item should stay where it is, and the operation should fail with an error that names the Trash.

Today DoDelete, when sending to the Trash, only makes sure the generic data location exists with QDir().mkpath and then trashes each item. Qt's trash handling leans on that location for every item. When it cannot make the Trash directory under it, Qt moves the item into the working directory and still calls that success. So a blocked Trash silently loses the file to wherever the process happens to be running. Rather than trying to detect the damage after each move, I want to refuse up front. I build the Trash path under GenericDataLocation and require both that mkpath succeeds and that QFileInfo reports a directory, because mkpath on a path already held by a file is not something I can trust alone. If the check fails, I return report.Fail with ERROR_PATH_NOT_FOUND, the first source path, and a message naming the Trash path, before touching any item.

The test should block the Trash by writing a plain file at data/Trash. It then switches the working directory to an empty folder and deletes with FOF_ALLOWUNDO. It should pin down a nonzero result, the file left intact, that folder still empty, exactly one error, and "Trash" in the message. The working directory is restored after the delete's result is checked and before the remaining assertions.